Commands that read a table's rows (export, and rows with --from/--count or --where) currently load the whole table first. A dump that is damaged or cut off partway through a table therefore fails even when only the first rows are needed, and a large table costs a full load before anything comes out. Rows should instead come out as the dump delivers its data, and they must be exactly the rows the full table loader finds.

Today the export command calls session.LoadTable, which reads the table's whole COPY data into the store, and only then filters and writes. Damage anywhere in the data fails the whole read, even for a --count that would stop early. I want to cut rows straight from the COPY text as it is read, in a CCopyRowSink. It splits on '\n', carries a partial line from one chunk into the next, stops at the end-of-data marker, and flushes a final line that has no newline in Finish. I could keep loading into TableData and iterate over it afterwards, but that still reads everything before the first row appears, which is the problem I am fixing. So the cutter goes in front of the loader and has to agree with it exactly.

The test belongs next to the existing loader tests. For each text I read it through MemoryDump.ReadTableData into a collecting sink and compare against Load(text, pieces), which is probably the existing helper that loads through the store using the same pieces. I cover piece sizes of 1, 2, 3, 7 and 1000, so a line or the marker gets split at every possible point. The texts cover:
- data after the marker
- the marker followed by "\r\n"
- a marker with no newline after it
- a lone backslash
- "\\." in the middle of a row
- empty lines
- CRLF endings
- empty input
- a single line with no newline at all

I also check RowCount against the rows collected, because the marker must not be counted. The export and rows commands then need rewiring to stream, with a CLI test on a truncated dump.